The scenes subcommand lists every entry's score and marks the entries that become cuts, but a cut's real score is hidden. A cut is sometimes placed on the entry before the one whose picture changed, because that earlier entry's clock holds the change. That row then shows its own score, usually low, next to the "cut" marker. This makes tuning --sensitivity and --min-gap confusing. I want each cut, in both the text and JSON output, to also show the score that produced it.

Right now RunScenes calls FindSceneCuts, which fills the cut array with one float per entry. The printing loop only asks whether cut[i] > 0. In text mode it adds " cut" after the entry's own score. In JSON it prints "cut": true or false. My reading is that FindSceneCuts writes the triggering picture's score into cut[i] for a cut, so the value is already there and simply never printed. That should be checked in FindSceneCuts. The mismatch comes from cuts being moved back to the entry whose clock holds the change: s.score[i] then belongs to a different picture from the one that caused the cut.

The smallest fix is to print cut[i] itself. I won't recompute or look up the neighbouring entry's score here, because that would copy the placement logic into the CLI. In text mode a cut row becomes "entry time score cut cutscore", and rows without a cut keep their present three fields. The header changes to "entry time score [cut score]" to show the optional tail. JSON always gets a "cutScore" field, with %.4f like "score", so every object has the same shape. Non-cut entries will show whatever cut[i] holds for them, most likely 0. The comment above RunScenes should explain why the cut score can differ from the row's score.

Edge cases: a cut on the entry whose picture changed should show a cut score equal to its own score, while a moved cut shows the later picture's score. Tests should pin down the text header, the exact line format with and without a cut, the "cutScore" key and its formatting in JSON, and a case where a moved cut's score differs from the row's score. Any existing golden output for this command will need updating.